Today an AlgorithmIdentifier can only be emitted by appending a node to an ASN1_UNIT tree. Code that serializes DER directly through the byte writer has no matching way to produce one. Those callers need the same encoding, with the same rules for absent parameters, written straight to bytes.

Right now the header declares appendAlgorithm, which builds an AlgorithmIdentifier as a child of an ASN1_UNIT. It also declares readAlgorithm, which parses one from a der::Element. Writer-based encoders have nothing that produces the same bytes. Each one would have to hand-roll the SEQUENCE and re-derive the rule from the comment: when params is null, write nothing for the ECDSA and DSA signature algorithms (RFC 5758) and a NULL for the others. Building a throwaway node tree just to serialize it seems wasteful. So I'm declaring writeAlgorithm next to its siblings, taking an asn1::Writer&. That means pulling in asn1_struct.hpp here.

The implementation opens a 0x30 container, writes the OID through Oid::write, then either writes the params through AnyString::write or, when they are absent, writes a NULL unless parametersAbsent(oid) says to leave it out. It then closes the container. A null oid returns false, as does any failing write. Tests should check that its bytes match what appendAlgorithm produces for an ECDSA OID, an RSA OID with no params, and explicit params.